The Windows font loader sniffs the first bytes of a font file to decide whether it can be drawn. The helper behind this is awkward. It returns a bare string, "sfnt", "BDF", "PCF" or empty, and it fills an output buffer that no caller uses. The caller then compares strings and tests for emptiness to tell what kind of file it has. I want that classification to be a closed, typed set of kinds. The messages users see for BDF, PCF and non-font files must stay word for word as they are. Typos in compared strings should no longer be able to slip through silently.

Right now `FirstBytesKind` opens the file and assigns 16 zero bytes into the caller's vector. It reads up to that many, shrinks the vector to what was actually read, and returns a string. The string is "sfnt" when `sfnt::IsSfntSignature` accepts the bytes, "BDF" on a "STARTFONT" prefix, "PCF" on "\1fcp" or a gzip header, and empty otherwise. `FileFamily` is the only caller visible here. It passes a throwaway vector, splices `kind` straight into the error text, and treats an empty string as "not a font file". So the returned string is doing two jobs at once, a type tag and message text, and the out parameter does nothing.

I will replace it with an enum of Sfnt, Bdf, Pcf and Other, and have the function own its buffer locally. The prefix checks become `starts_with` on a string_view over the bytes, which avoids copying them into a std::string the way the current code does before its `rfind(…, 0)`. I'll add a comment that the gzip magic is there because PCF fonts often ship compressed. `FileFamily` then maps Bdf and Pcf back to "BDF" and "PCF" for its message, and rejects anything that is not Sfnt. Writing it as `kind != FileKind::Sfnt` rather than equality with Other means any kind added later falls to the rejection path, not through to reading a name table.

Edge cases to keep: a file shorter than 16 bytes or unreadable still gets a truncated or empty buffer, and lands in Other unless what was read matches one of the checks. A gzip file that isn't PCF is still reported as PCF, which is the same as today. Tests should pin down the exact wording for BDF, PCF (raw and gzipped) and a random file, and check that a TrueType file still reaches the name-table read. Any other caller of the old helper elsewhere in the project still needs a look.